When a device trickles a few characters at a time, the main window's display lags. Reading is paced and painting is on its own frame timer, and the two are not in step. A frame often paints just before the pacing interval ends, so new input shows only a frame later. Each batch also costs two wake-ups, one to read and one to paint. The window should show trickled input no later than it would without pacing, ideally reading and painting it in the same wake-up. Flooding devices must keep being read without pauses.

Today a handler that takes fewer than kPaceBelow bytes and leaves nothing waiting starts a pacing interval of kPaceMs, 15 ms, meant to be about one screen frame. When the interval ends, endPacing calls stopPacing. It raises a receive event directly only if the reader already holds bytes and the device holds none. Anything still in the device waits for the next readyRead, at a later turn of the event loop. The window's frame timer runs independently. So a frame can paint just before pacing ends, and the bytes then read wait almost a whole extra frame. Reading and painting also happen in separate wake-ups, which is what pacing was meant to avoid.

I want the window to drive the catch-up. I'll add a public method on the serial object that ends a pacing interval early. What arrived during the interval is read, and its receive event is raised before the method returns. The window's frame() calls it first, so one wake-up both reads and paints. I'll also raise kPaceMs to 20, a little more than a frame. That way, when the window has something to show, painting normally ends the interval, and the timer only matters when nothing is being painted. Shortening the interval instead would just add wake-ups. Syncing the pacing timer to the frame timer would tie the serial object to the window more tightly than a single call does.

To make that possible, endPacing has to read at once instead of waiting for the event loop. If the port is closed it returns. If pendingInDevice reports bytes in the device, I call waitForReadyRead(0), which reads them now and emits readyRead synchronously, and that raises the event through the existing connection. If it times out with QSerialPort::TimeoutError, I clear the error so the port is not left in an error state. I need to check that onError and isFatal treat a timeout as harmless; it probably is. If the device holds nothing but the reader does, I raise directly as before. This also fixes a small gap in the old condition: bytes in both places used to depend entirely on readyRead.

The new method does nothing unless pacing is active, and nothing while inEvent_ is set. A frame could run from inside an OnComm handler, for example through a nested event loop in a message box. Reading and raising there would re-enter the handler, and raise only records raiseAgain_ in that case. It is cleaner to let the interval run out. After a catch-up, the handler may start a new interval; that is fine, and the next frame ends it again.

The header gets a comment on the new method saying the window calls it as it paints. The comments on kPaceMs and on raise's pacing rule need updating to say the interval can end early. While I'm editing these files I'll also rewrap long lines and realign the member comments to the column limit the rest of the project uses. That is formatting only, with no change in behaviour.

Tests should check several things. During a pacing interval with bytes sent to the device, calling the method delivers the receive event and the data before it returns. Outside pacing, or inside a handler, it does nothing. With the port closed mid-interval it raises nothing and leaves no error. A timed-out waitForReadyRead leaves no error behind. Flooding input is still never paced.